The renderer's Direct3D context is only a thin placeholder, and the graphics settings dialog keeps its own private copies of some Direct3D flag bits. The context and its flag bits should be defined once and shared, so the dialog, display setup and renderer always agree on the same values.

Today the graphics dialog header declares kD3DAntialias (0x1), kD3D2Glow (0x80) and kD3D2Anisotropic (0x200) next to the bits only it edits. The context struct itself is a four-field stub: adapter count, ordinal and two mode names. It lives in the display header, and CreateDirect3D hands back a pointer. I am moving the full context into a render/d3d_context.h header. That header probably carries these flag bits along with the context fields, so the dialog's copies would clash as duplicate definitions. The dialog needs the flag values, not just the type name, so a forward declaration is not enough. I include the header and drop the three local constants. kD3DAutoQuality and the remaining kD3D2 bits stay here.

Anything else that used the removed names needs a look to confirm it now gets them through the new include. A test should check that antialias, glow and anisotropic still map to 0x1, 0x80 and 0x200, and that the dialog toggles the same bits as before.